Two benchmark files each carry an identical copy of the loop that times saving a unit in the unit editor form: pick a unit, toggle its HP text, click save. Keeping the copies in step is error-prone. One shared routine is wanted, so both benchmarks measure exactly the same work.

Today unitSaves in this file builds a korvane::Form2 and selects kSavedUnit in the "List1" list widget. It finds the "Text1" line edit and the "Command1" button. Each iteration sets the text to 4000 plus the low bit of a step counter, so consecutive saves alternate the value, and then clicks save. The other benchmark's unitSaves has the same body, differing only in that it passes kPickedUnit. If either copy drifts, for example in widget names or the alternating value, the two ratio reports stop comparing like with like.

I'm moving the body into a helper, timeUnitSaves(state, row), declared in bench/unit_saves.h. Each caller keeps its own setup around the call. Here that is the history clearing and toggling before, and re-enabling after. The other file keeps its useExe call. A parameterised free function fits better than a fixture class because only the row differs. The form stays local to the helper, so its lifetime still covers the timing loop. A quick check is that both benchmarks still run and save the chosen unit.